When the app opens a folder in the system file browser, the code that keeps the host's open descriptors (sockets, audio devices, project files) out of the spawned process ignores its own failure. If that setup fails, the browser must not start rather than inherit those descriptors.

In show_in_file_browser, the code sets up a posix_spawn_file_actions_t and calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that everything above stdin, stdout and stderr is closed in the child. The return value is thrown away. If the call fails, the spawn goes ahead anyway, and the browser inherits the host's sockets, audio device handles and project files, which is exactly what the comment says must not happen. Memory exhaustion is the failure I have in mind.

I want to check the return value and treat any nonzero result as fatal. Falling back to closing descriptors one by one would add complexity for a case that basically never happens. On failure I destroy the already-initialised actions object and return false, matching how the posix_spawnattr_init failure path is probably handled further down. A test can't easily force this failure, so the key check is that normal calls still spawn the browser.